A search against MusicBrainz behaves as if it were the storefront. The status bar probably names the wrong catalogue. A chosen MusicBrainz album also does not seem to get its full track list and cover the way a storefront album does. I want the start and finish status lines of a search to name the catalogue that was searched. I want each MusicBrainz album to have its tracks, including their disc numbers, and its cover looked up once it is chosen, with progress shown in the status bar. The result should be kept, so choosing the same album again costs nothing.

Today `getSearchResult` calls `StatusText::searchStarted()` and `StatusText::searchFinished(outcome)` without saying which catalogue was searched. The existing window test only covers the United States storefront and expects "Finished amazon database searching. N entries processed." Probably the same wording appears after a MusicBrainz search. When the search finishes, the controller stores the albums, refreshes the result table and selects row 0. `showChosenAlbum` then shows whatever cover and tracks that entry already holds. For a storefront album that is everything. For a MusicBrainz release the search probably does not carry the tracks or the cover, so that data has to be fetched per album.

The status first. I'll pass the storefront code from `storefrontCodeForButtonTag` into both status texts. Then the start line reads "Starting MusicBrainz searching..." or "Starting amazon database searching...", and the finish line names the same catalogue.

For the per-album data, I don't want to push the lookup through `m_jobs`. While a job runs, `getSearchResult` returns early, and a user clicking through results shouldn't lock the search button. A separate `AlbumLookups` owned by the controller, with a callback into `takeLookup`, keeps these apart. `showChosenAlbum` starts a lookup only when the shown album has no track list yet.

A few edge cases follow from that. When `clearTableViewsAndDataSources` runs, it has to cancel all pending lookups, or a late answer would write into an album list that is already gone. The destructor should drop `m_lookups` before `m_jobs`. `waitForJob` has to drain the runner, then the lookups, then the runner again, because a lookup can finish while the search job is still settling. Once an answer arrives it is stored on the `ResultEntry` itself. Choosing the album again then finds a track list and starts no second lookup. The disc numbers in the answer should appear in the track table's Disc column. Tagging elsewhere will also write the disc and per-disc numbering plus the MusicBrainz identifiers, which the batch-tagging test covers separately.

The window test becomes a loop over the storefront and MusicBrainz. Each pass clears everything, adds the "Typed" album, lists a file, drains the status lines, searches "Northern Lights" and checks these things:
- the first status line names the catalogue;
- the finish line is among the collected lines;
- "Typed" is gone and row 0 is selected;
- the controller's tracks are the first album's;
- the file list is kept.

For MusicBrainz alone, the last line must say the first album's tracks and cover were found. Choosing row 1, the two-disc live album, must give exactly the "Looking up…" and "found" lines for that album. It must also give 11 tracks with the last on disc 2, a cover image, and "2" in the Disc column. Finally, choosing row 0 and then row 1 again must produce no new "Looking up" line.